When the bridge starts loading another page while the current page still has a request in flight, the web engine drops that request. The program then treats it like any failed content request and opens an error dialog over the newly loaded page, even though nothing went wrong. Only requests cut off by our own page switch should be silent. A request the page aborts itself must still count as a failed content request and show its dialog, so real failures are still reported. A regression test should cover both cases.

Both cases look the same from the network side. The reply for the dropped request finishes with status 0, and the log records "Reply: /contentserver/test/slow.js, status: 0" whether the engine cancelled it during a page switch or the page called abort() on its XMLHttpRequest. The failure handling probably looks only at the reply. That is why a request cut off by SLOT_startByLoading ends up as a dialog over the page that replaced it.

The easy fix would be to ignore every cancelled reply, but that also hides a page-initiated abort, which we still want counted as a failed content request. The difference has to come from what the bridge is doing at the time. If the bridge itself began a new load while the request was pending, the cancellation is expected. If not, it is the page's own doing. The timing needs care. The cancelled reply may arrive after loadFinished of the new page, so the decision cannot depend on a "loading" flag that is already cleared by then. It should probably be tied to the old page's requests instead. I still need to check where the dialog is raised and what it can see about the request's origin.

The test is table-driven with two rows sharing one setup. A route for slow.js hangs. The test loads test/plain.html and opens an XHR from the page. It waits until the fake web service has seen a new request for that path; the request-count check keeps the second row from matching the first row's request. Then it either loads plain.html again or runs window.slow.abort(). It waits for the status 0 log line, processes events a little longer so a late dialog can still show up, and expects 0 dialogs and 1 dialog respectively. The dialog stub and the log are cleared between rows.